The test that switches the colour panel between the date stamp's font colour and the monochrome tint leaves no visual record. The font panel and the colour panel should both be captured as screenshots during that test, so reviewers can see how they look without running the GUI.

The test moves the filter to position 21 and triggers action 13, the date-font button. It then checks that isTextFont() is true and that picking green on the colour dialog reaches settings().textColor. After that it switches to action 11, which gives the monochrome tint, and checks that blue lands in ciColor while textColor keeps its green. It already has a saveShot helper that it uses elsewhere, but it takes no picture of either panel here. The states at these two points are exactly the ones worth seeing.

I'll take the font panel's shot right after isTextFont() is confirmed, and the colour panel's shot after blue is set, so each image shows the state just verified. That needs a fontPanel() accessor on the window, which probably still needs adding, and a QFontDialog include in the test so the panel's type is complete. The existing checks stay as they are.